Building the URL class with GCC 12 at -O3 produces -Wrestrict warnings in the code that assembles URL strings (stringWithoutFragment and absoluteString). With warnings treated as errors, or just noisy, that blocks optimized builds such as the new benchmark. The output strings must stay exactly the same.

Today stringWithoutFragment builds its result with expressions like scheme_ + ":", ":" + *password_, ":" + std::to_string(*port_) and "?" + *query_, and absoluteString does "#" + *fragment_. Each makes a temporary string from a literal plus a string, then appends it. GCC 12 at -O3 inlines the operator+ with the literal on the left and wrongly reports overlapping copies under -Wrestrict. The code is correct; the compiler misreads it. I don't want to suppress the warning with pragmas or lower the optimization level for one file.

Instead I'll append each piece to s on its own, writing single characters as chars (':', '@', '?', '#'). This avoids the temporaries and so the pattern GCC complains about, and it is slightly cheaper too. I'll leave a short comment saying why, so nobody puts the concatenations back. Output must not change, so existing tests of absoluteString covering user, password, port, query and fragment should still pass. A warning-free -O3 build with GCC 12 is the real check.